The test suites use fixed timeouts for waiting on signals and child processes, such as 10 seconds for a preview to be ready or 5 seconds for a killed process to finish. On slower or heavily loaded machines, such as busy CI runners or debug and sanitizer builds, these waits run out before the work is done, and tests fail for no real reason. These waits should stretch with the environment, so a slow machine gets more time and a normal one keeps today's limits. The media preview tests in particular should stop flaking on slow hosts.

In this media preview test file, each case builds a `MediaPreviewService`, calls `previewForFile`, and then blocks on a `QSignalSpy` for `previewReady` with a hard-coded budget. Most of these waits are `ready.wait(10000)`. The case that expects `parseFailed` and a zero `durationSeconds` uses `ready.wait(20000)`. These budgets cover real work: a probe program runs, a thumbnail may be written, and cache state gets rebuilt. On a slow or contended host that work can take longer than the fixed number, the spy gives up, and the `QVERIFY` fails even though the service behaves correctly.

The fix I want is a single scaling point, not a set of larger constants. Other test files already go through `tvxtest`: for example `tvxtest::appExecutable()` and `tvxtest::waitUntil`. So a `tvxtest::scaledMs(ms)` helper fits there. It takes the nominal milliseconds and returns them multiplied by a factor that the environment can raise. How the helper reads that factor still needs settling in the shared header. The defaults should leave the numbers unchanged, so ordinary runs keep their current behaviour and fail just as quickly on real hangs.

In this file I wrap every `ready.wait(...)` and keep the nominal value, so the intent of each case stays readable. I leave the `QTest::qWait(100)` after the duplicate-request check as it is. That wait is not a deadline for work to finish. It is a short settling pause before asserting that `ready.count()` is exactly 1, and making it longer would only slow the test. The same goes for any short fixed pause whose purpose is to prove something did not happen. Some `tvxtest::waitUntil` calls in other files pass raw budgets, such as 8000 or 9000, and I leave those as they are for now. The 9000 one in particular is an upper bound that the test expects to run out, so scaling it would change its meaning.

The same pattern has to go into the other suites. That covers `waitForStarted`, `waitForFinished` after `kill`, `qWaitForWindowExposed`, whose default deadline is replaced by an explicitly scaled 5000, `QTest::qWaitFor`, and the signal-spy waits in the account, loader and web-view tests. If one file is missed, the flakiness just moves there.

To check the result, the tests should pass unchanged with no factor set. With a large factor set, they should still pass and only take longer when the work is actually slow. Assertions that check counts after a wait, such as the single `previewReady` emission or the probe-run count going up, must not change, because scaling the wait should never hide a duplicate emission.